The recent-files, forms-controller and undo tests each build the same temporary directory, main window, progress window and controller by hand. The copies have already drifted apart: only the recent-files one shuts the controller down, and it never shows the window. Every change to how the tool window is assembled has to be repeated in each copy. The recent-files tests should use one shared setup while keeping their ability to restart the tool.

Today RecentFilesTest makes its own temp directory with mkdtemp under a "tarnel-recent" pattern. Start() builds TMainWindow, TProgressWindow and TFormsController on "current.ini" in that directory and sets m_main->Controller. Stop() calls Shutdown() on the controller and then resets the three objects in reverse order. TearDown() calls Stop() and removes the directory. The forms-controller and undo fixtures differ from this: they tear down without Shutdown(), and their Start() shows the window. I am moving that shared lifecycle into one ToolWindowTest in ToolWindowFixture.h. RecentFilesTest then derives from it and keeps only its own helpers: File(), RecentItems() and StepACell(). Those helpers rely on m_dir and m_controller, so the base has to expose both as protected members.

The recent-files tests probably restart the tool to check that the list survives. So the shared fixture must keep a public-to-subclasses Stop() that runs Shutdown(), and a Start() that can run again after it. The undo fixture's Start() also reset the old objects first, so a repeated Start() is worth keeping working. Two things in this file change with the move. The temp directory will likely come from a common pattern, and the window will probably be shown as the other fixtures do. I need to check that nothing here depended on the window staying hidden. The existing recent-files tests should pass unchanged, and that is what pins down the refactor.